The Chinese-numeral reader keeps its own list of every numeral form and a separate row order for value classes. The Arabic-to-Chinese converter and the application's seventeen set characters keep parallel lists of their own. Any change to a set has to be made in several places that must stay in step, so they can drift apart. I want one description of the numerals that both converters and the selected-set lookup read from. I also want each converter's state to be resettable to exactly how launch leaves it. Finally, the state variable named "decimal" is misleading: it holds a divisor, not a weight.

Today the reader's header declares value classes for zero, minus and point, a sentinel for unknown characters, and a `classes[16]` array whose order has to match the sixteen `App` members that `LireChoisis` lists by pointer. Zero is held apart from that array. `classer` walks a private `formes` table of every traditional and simplified form. The Arabic side repeats the zero and the separators 万 亿 萬 億 as literals, and `Chiffre` keeps its own ten-pointer array. So three tables must agree and nothing checks that they do.

I'll rest everything on the shared numerals table in the CharacterSets header. Each entry there carries its value, its forms and a member pointer to the `App` string. The value class then simply becomes the numeral's value, and `classezero`, `classemoins` and `classepoint` are aliased to the table's zero, minus and point. That keeps the existing code that compares `valeur` against them unchanged. `classer` and the class array go away. Recognition returns a numeral pointer, and the selected form is indexed by its offset in the table. I prefer this over exporting `classes[16]`, because that would keep the fragile coupling of row order to a hand-written pointer list. Zero must still be matched apart, against the selected set's zero only, so the recogniser skips it. The minus and point entries must keep classifying as before.

While I'm here I'll rename `decimal` to `diviseurdecimal` and document it. It is 0 before the point and 10^(n+1) after it. It is the divisor of the next digit's weight, kept whole so the value stays exact. I'll also add a full reset that leaves the module as launch does: nothing read, no refusal, and the notice disarmed. The Arabic side gets a matching reset, which `crchange` will call. Related tidying turns the position magic numbers 2 and 3 into named `App` constants, and the fuzzer uses them.

A test should pin these down. Every form in the old list must map to the same value as before. A character outside the sets must still be refused with the refusal mark. After a reset, a fresh reading must match one made right after launch.